A kit list with ten values fills one page of the sorting sheet plus one line, so the tenth value ends up alone on a second page. That wastes paper and splits the sheet for no real reason. When only a little spills over, the rows should sit closer together so that every value fits on the last page.

Today the sheet pads every row by the fixed kRowPadding. Page breaks follow purely from row heights, so a list that is just a line too long gets a second page holding a single value. The narrow fix is to let the layout pick the padding per page, and shrink it when that pulls the stray rows back. That is why paintRow and paintUnreadable would read the padding from the row or page instead of the constant. I prefer this to shrinking fonts or drawings because the values stay as readable as before. Long lists must still break normally: the existing sheetRowsStayOnTheirPages test with 60 values still expects at least three pages. The list window's new one-page option and the missing-only sheet will probably use the same padding and page-height machinery.

For the command-line path, I'll add a test that writes a ten-value kit with --bom and --sheet and runs pdftotext -layout on the result. It should assert "Seite 1 von 1" in the footer. It should also count exactly ten "Stück:" entries, so that no value is dropped in order to fit.